The background-check triggers hold a reference to the whole Launcher and reach into it for everything: its transport, host, clock, log, config, folder lock, and its busy/playing/cancelled state. They also decide on their own whether a fetched list starts a run. The Launcher in turn pokes the triggers' private fields through a friend declaration. This two-way coupling makes the triggers hard to test on their own or to reuse. I want the triggers to depend only on the pieces they actually use, and the decision about starting a run to stay with the launcher. Check timing and outcomes must not change.

Right now Triggers stores a Launcher&. In poll it calls busy(), playing(), cancelled(), list(), gameRunning(), clock(), config().pollSeconds, folderLock(), transport(), log() and host() on it. After the fetch it also applies the rule "ready, no launcher waiting, list unchanged" and calls startRun itself. Launcher is a friend so it can call setLastCheck and set m_sawGame directly. The triggers header only forward-declares Launcher, but the implementation includes launcher.h, so the two classes are fully tangled.

I'll give Triggers a small context struct, built by the launcher, that holds references to the transport, host, clock, log and folder lock, plus pollSeconds as a value. The launcher's state goes in as callbacks. idle folds the three busy/playing/cancelled tests into one answer. The other callbacks are list, gameRunning, and found(previous, fresh). The run-start rule moves into a new Launcher::checkFound, so policy lives with the owner of the runs. I could pass a narrow interface that Launcher implements instead, but a plain struct of references and std::function is easier to fill in from a test without a mock class. It also matches the separate update-run context the launcher builds. The friend goes away. setLastCheck becomes the public noteListAsked, and the direct m_sawGame write becomes noteGameSeen(). The LauncherTestSeam friend stays, but now only to put a check under way.

Edge cases to keep exactly as they are. The context is held by value and is const. Its references point at launcher members that must outlive the triggers, so I should confirm those members are initialized before m_triggers, which the initializer order in the constructor should show. Still, found is called only for a non-null fresh list, and m_checking clears before it. gameRunning is asked only when a list exists. The folder-lock Busy skip and the release after the fetch stay unchanged. The background lambda now captures `this` and reads m_context from the worker thread. Transport, folder lock and log are already used there, so that is no new sharing.

Tests should pin down several things: a check starts only when idle is true and the poll, activation or game-end timing says so; a failed fetch logs and calls no found; an unchanged list on a ready game starts no run; and a changed list, or a waiting launcher build, does start one. Include paths move to the base/disk/release/update subfolders alongside this change.